Two Xvfb window tests, the one checking that keys arrive as their codes and the one checking dead keys and the Compose key, each carry their own copy of the same loop. Each copy checks that the probe is running, finds its window, presses each key sequence and reads back the answer. The copies have already drifted: only one explains why it stops at the first mismatch. I want the shared steps written once, so each test states only its key/code table, and so the next keyboard test is short to write and cannot quietly differ in how it checks answers.

Right now KeysArriveAsTheirCodes and DeadKeysAndTheComposeKeyTypeAccentedCharacters each start the same way. They assert probe.running(), call findWindow(), and assert the window is nonzero with probe.errors() as the message. Each then declares a local struct Case holding two C strings, builds an array of cases, and loops. The loop sets a SCOPED_TRACE on the keys, asserts press(w, ...) succeeds, and asserts probe.readLine() equals the expected code. Each test finally expects probe.errors() to be empty. The only differences are the field name (keysym in one, keys in the other) and the comment about stopping at the first miss, which exists only in the first test. The second test relies on the same reasoning without saying so.

I want one helper on the fixture, expectCodes(Probe&, cases), that does the whole sequence. It needs the window lookup and press(), and both already live on XvfbWindowTest, so a protected member function is the natural home. A free function would have to receive the fixture state anyway. The case type moves out of the test bodies to a file-level struct, Typed, so both tests and the helper share it. I name its field keys rather than keysym, because the compose cases are sequences like "Multi_key C equal" and not single keysyms. The comment says they are named as xdotool names them. The "stop at the first miss" comment moves into the helper, so it now covers both tests.

For the parameter I take std::initializer_list<Typed>. The tests can then pass brace lists inline, and each test body shrinks to constructing the Probe (with its environment, in the compose case) plus one call. I considered a template over arrays or a std::vector. The initializer list is simpler and copies nothing beyond the pointers. The literals are static, so the const char* fields stay valid.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not the test. Here that is fine, because expectCodes is the last statement in both tests, so nothing runs after a failed assertion. The helper also needs a void return type for ASSERT to compile, which it has. SCOPED_TRACE still tags failures with the key sequence, and gtest reports the helper's file and line, so a failure remains traceable to the case. If later tests call expectCodes and then do more work, they should check HasFatalFailure(), but neither of these tests needs that.

The expected values stay exactly as they are. These include Return and KP_Enter both giving 13, the function and arrow keys, the Latin-1 letters, and EuroSign as 128. The compose table keeps dead_acute space as 39, Multi_key o e as 156 and the rest unchanged. The order within each list is kept too, since the helper reads answers in sequence and order matters.

No new test is needed. The two existing tests are what pin this down, and they should pass unchanged in behaviour: same keys pressed in the same order, same answers expected, same final errors check. A broken helper, for example one that skipped the errors check or read one line too few, would show as these tests failing or going vacuous. So I will confirm that each still fails when one expected code is deliberately altered.